The library database no longer offers its query methods directly on the database object. Reads such as conversationDetail, allConversations, importCursor and installation lookups now go through a scoped reader, and importing goes through a separate pipeline. The editor task-history sync test still calls the old direct methods, so it stops compiling. The test should work against the new read interface while checking exactly what it checks today: conversation counts, which conversations exist or are gone, and the message roles in each conversation.

This test fixture keeps a `database` and, in its `roles` helper and in the incremental-sync test, calls `database->conversationDetail(id)` and `database->allConversations(true)` directly. Those calls are no longer on the database object. Reads now run inside `database->read(...)`, which passes a `LibraryReader&` to a callback and gives back whatever the callback returns. The sibling sync tests for session logs and cache sources are being updated the same way. The library-file tests are being updated too, and there the import calls also move to `ImportPipeline::replaceImportBatch`. This file only reads, so it needs the read-side change and nothing else.

The change itself is mechanical. Each direct call becomes `database->read([&](LibraryReader& r) { return r.X(...); })`. I capture by reference so `conversationID` and `copyID` are available inside the lambda. I could add a small helper in the fixture, like the `conversations()` helper the session-log test has. But this file queries the full list in only one place, so writing the read inline keeps it in line with its neighbours without adding more fixture code.

The things I have to keep intact are the truthiness checks and the `.size()` call. The value `conversationDetail` returns through `read` must still work in `if (const auto detail = ...)`, in `EXPECT_TRUE`/`EXPECT_FALSE`, and with `detail->messages`. That means `read` has to hand back the callback's return type unchanged, probably an optional. The assertions stay exactly as they are: six conversations including hidden ones, both the twin and its copy present, `cline:1800000000003` gone after the incremental sync, and the role sequences. The test should still show that an incremental sync leaves the same library as a full one. Only the way it reaches the data changes.